Hit checks name their target group with small integer constants that are redefined file by file: enemy shots, the needle and Frea each carry their own heroine group, and the bomb its own enemy group. A copy that drifts from the rest makes an attack miss its targets without any error. I want one shared definition of the sprite groups that every weapon and enemy uses, including the torch fire.

While it still has hits left, TorchFire::Update asks the HitChecker to test its attack rects against kGroupEnemy. It passes false for first-only, so it can strike every enemy it touches in one frame. That kGroupEnemy is one of several copies of the group number. The bomb file defines its own value, and the enemy files each define their own heroine group. I'm moving all of these callers to a single shared group definition so the number lives in one place. The torch needs the new header and the enemy group from it. Everything else in the call stays as it is: the rects, first-only false, the nullopt arguments, the 1.0 factor and the empty SendValue.

The shared enemy value has to equal what kGroupEnemy resolves to now, or the torch stops hitting anything. I still need to check where that name comes from for this file, and whether its definition can go once WeaponBase and the item files have switched. A test should confirm that torch fire still damages several overlapping enemies in the same frame and stops once hitsLeft_ reaches zero.